Tests that rewrite etc/sysConfigue.ini by hand between runs of the same process can have the client keep reading the old settings. That happens when the new file has the same size and the same time stamp as the old one. Test setups need a reliable way to write the [TaviHttp] keys so that every reader sees the new values.

Today each test writes the ini with raw bytes through testsupport::writeFile, or with a QFile truncate in DemoSchool::writeSysConfig, building the "[TaviHttp]\nUrl=..." text by hand. QSettings caches a file it has read and treats it as unchanged while its size and modification time match. A rewrite with the same length inside the same time-stamp tick, say a different port of equal digit count, is then served from the cache. The end-to-end test, which restarts the school and rewrites the config, makes that more likely. If the writes go through QSettings too, the process's own cache is updated as the file is written. That beats sleeping or padding the file.

I'll add a helper in the testsupport header that takes a QMap of key to value. It makes the etc directory, clears the file, writes every key under TaviHttp/, syncs, and reports whether status() is NoError. Clearing means only the given keys remain, as with the old truncate. I have to convert DemoSchool and every test that writes the ini by hand, and the header now needs QMap. A test should rewrite the file twice within the same tick, with values of equal length, and check that the second value is the one read.